The open and save file dialogs start wherever Qt chooses, not in the output folder the user has set, so users have to browse there every time. Both dialogs should start in the output folder. If that folder does not exist yet, they should start in the nearest existing folder above it.

Right now QtPrompts builds each QFileDialog with only its owner. The save path even carries a comment saying it sets no initial folder, so Qt picks where the dialog opens. The prompts object knows nothing about the output folder, and it probably shouldn't hold a copy of it. The folder can change between openings. So I'll give QtPrompts a callback, a std::function returning a QString, that it asks each time a dialog opens. The caller can then wire it to the current setting. A string set once would go stale.

The resolving goes in a const StartFolder() method. If there is no callback or the path is empty, it returns empty and Qt decides. Otherwise it makes the path absolute and climbs parent paths until one is a directory, and stops when the parent path no longer changes, which covers a root that doesn't exist. Both SaveFileName and OpenFileNames pass the result as the dialog's directory argument. Tests should pin down an existing folder, a folder not made yet that falls back to its parent, and no callback at all.